After accepting new axes, the view's point values are recalculated, but the pane that shows the data sets keeps its old values. After an undo restores earlier data, the pane keeps the pre-undo sets. Both should refresh so the displayed values match the data.

Today AcceptAxes calls data.RecalculateValues() and SetMode(ManualPick), then only calls update(). That repaints the view, but nothing tells the data-sets side that the points' graph values have changed. OnEditUndo has the same gap. After view->RestoreInto(data) swaps in the earlier sets, it calls UpdateLayout(), update() and SetMode(data.mode), and never notifies the pane. CKoptraView already has DataSetsChanged() for exactly this. It probably pushes the sets to the pane and repaints as well, so it can replace update() in both places rather than being added alongside it. I still need to confirm that it does repaint.

In OnEditUndo I call it after SetMode, so the pane sees the restored mode along with the restored sets. The image-only undo branch stays as it is, because the point data does not change there. A test should accept new axes and check that the pane shows the recalculated values. A second test should undo a point edit and check that the pane lists the restored sets, not the edited ones.